The PersonsArea class header is hard to read. Its commands carry the names of the form's widgets (SpeedButton1Click, Button3Click, MenuItem46Click), so nobody can tell what each one does without opening the implementation. The way TForm1's slots forward to these commands is also not written down anywhere. I want the header to explain itself. Each command's purpose should be clear where it is declared, and the "Назначить" action should have a name that says what it does. Behaviour must not change.

Right now the header lists PersonsArea's commands under a one-line note: TForm1's slots "of the same names" forward to them. That note is no longer true everywhere. The mRukClick-style slots call RoleCommand, the RUCCloseUp-style slots call RoleLookUp, and MenuItem41Click through MenuItem45Click call ResetRoleList with a role. The Role enum also sits in the middle of the method list, between mBrgClick and RoleCommand. The worst case is MenuItem46Click. Its body only clears backupTaken_, which means a saved brigade loaded into the fields stays there and the next click puts nothing back. The name tells you none of this.

I'll move Role up ahead of the commands and rewrite the header comment so it lists the real forwarding rules. I'll rename MenuItem46Click to KeepLoadedBrigade and add a comment saying the loaded brigade is kept. The names that still mirror the form, such as SpeedButton1Click and Button3Click, stay as they are. Each gets a short comment instead: add a folder, add a person, add a saved brigade, delete the focused node, "<<", "^", ">>", and so on. Renaming all of them would spread across much more code for little benefit, because their bodies are not trivial. The rename is worth it only where the old name actively hides what the method does.

The rename also touches the definition in the implementation file and TForm1::MenuItem46Click, which becomes a call to persons_->KeepLoadedBrigade(). I still need to search the rest of the project for any other callers. Nothing behaves differently. A test, if there is one, should check that after "Назначить" a later click does not restore the backed-up brigade. In other words, backupTaken_ is false afterwards.